Some source lines in the structure record reader and serializer, along with the limits header they use, are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them, which leaves noisy whitespace churn in unrelated work. The source should match the formatter's output, with no change in behaviour.

In the record-6 branch of read_record, the check that the six counts (np, nr, nt, nc, nb, ns) fit their limits is split across three lines. The equality chain that ends sequence_matches_lists is split across two. Both break earlier than the configured column limit allows, so the formatter wants to repack them. The limits header has a similar problem: its trailing comments are aligned in groups that the formatter lays out differently. I am going to apply the formatter's layout rather than hand-tune the breaks, so the next formatting pass is a no-op.

Nothing semantic moves. The same count_fits calls are made with the same limits (kMaxShapeParts for the four shape counts, kMaxBorders, kMaxSequence) and joined by the same ||. The return compares the same five counters against the same model fields. The constants in the header keep their values. A test only needs to confirm that the existing parser and round-trip tests still pass. It would probably also help to re-run the formatter on these files afterwards and check it reports nothing.